After a click on a worker, the level-save scenario test looks for the workshop's selection frame in the screenshot. With workers now wired up, the click's visible result is a pulsing mark on the clicked worker, and the building opens its worker's page. The scenario should check that mark so it guards what the player actually sees.

Today the scenario scans the screenshot at y = 200 for x from 255 to 260. It looks for a yellowish pixel (red above 220, green above 200, blue below 120) and takes one as proof that the worker's building is selected. That is an indirect, pixel-based way to check level state. Building workers now forward to the real Pers (busy, carried goods, GoTo, idle), and the boy is a PersRunBoy. The in-process PersTest already reads the selection directly: it checks the pending object, the pressed counts, and now panel mode 1 with "the building shows its worker's page". So the screenshot only needs to cover what is drawn only on screen: the clicked worker's mark, a yellow ring pulsing about his feet.

I will keep the blue-shirt check at (483, 212). I will search a box just below it, x 440 to 530 and y 215 to 235, for one pixel with red above 240, green above 200 and blue below 120. The red bound is stricter than before so warm scenery is less likely to pass. The loop stops at the first hit. Because the ring pulses, its brightness probably varies with the capture moment, so I need to confirm that the threshold holds at the dim end. I will reword the failure message to "the clicked worker's mark shows".